The Ambra backend runs every operation on its own. A convolution or matrix product is run, and then each activation and add that follows it runs as a separate step. Every step writes a full intermediate tensor that the next step only reads back. The session can now find chains of steps on one backend where each step feeds only the next, and it asks the backend how much of such a chain it can run as one. Ambra should take part by running a convolution or matrix product together with its trailing activations and adds as a single library primitive. The session's results must not change.

Today AmbraNode has initOp, which prepares one operation and stores it in ops_ by op id, and forwardOp, which runs one at a time. The base BackendNode now has a fuse that returns 0 and a forwardFused that throws. So Ambra never fuses, and the session's new chain detection in finishPlan gets nothing from it. The kernels library already has FuseChain in kernels/fusion.h. It takes a chain and gives back a FusedKernel holding a kernel and the length it covers, so the real matching of conv/matmul plus activations and adds lives there. The node only has to store the result and run it.

For fuse I call FuseChain. If it returns no kernel I return 0. Otherwise I cut the chain's op ids down to fused.length and store the kernel under that id vector in a new map, fused_, guarded by the existing mutex_. Keying by the ids of the ops actually taken is what lets forwardFused find it again. The session passes the shortened chain back, and its op ids must match exactly. I take the kernel out of the map under the lock and run it outside the lock, the same way ops_ is handled. A missing entry is a usage error, so I check it and name the first and last op ids.

FuseChain only fuses FP32 chains, so I view every input and output as Elem::F32 using the tensor's host range and shape. That depends on FuseChain really refusing anything else, which is worth a look. Outputs are allocated by Backend::forwardFused from the last op's output type. A test should check three things. A conv-plus-relu chain reports a length of 2 or more. Its fused output must match the step-by-step output. A chain FuseChain rejects must return 0 and leave the session running each step on its own.